Movies that contain bitmaps in the common SWF image formats need to display correctly. Two kinds matter here: JPEG images stored in DefineBitsJPEG2 tags, which old authoring tools often write with an empty image ahead of the real one, and 8-bit palette images in DefineBitsLossless tags, whose rows are padded to four bytes. Today nothing pins down that these decode to the right size and colours, so a regression would only show up as broken pictures in real movies. I want both formats decoded correctly, and a check that catches it if they ever stop decoding.

The movie tests cover damaged and over-limit files being refused with the tag named, plus nesting limits. None of them loads a bitmap and looks at its pixels. I still need to check how the loader handles tag 21 and tag 20 with format 3. Two spots are likely to be fragile. One is the leading end-of-image and start-of-image marker pair that comes before the real JPEG stream. The other is the palette path, where the colour table holds RGB triples without alpha, the colour count is stored minus one, and each row of indices is padded to four bytes.

For the test I'd rather not paste a hand-made JPEG byte blob. The graphics test helpers can already encode a JPEG, so I'll include ImageFileWriters and encode a flat 16 by 8 orange image at quality 95. Then I put the FF D9 FF D8 prefix in front of it. JPEG is lossy, so I check one interior pixel at row 3, column 5, and allow each channel to be off by up to 6 from the source colour. I also assert the width and height exactly. For the palette image I build a 2 by 1 image with two colours, 10 20 30 and white. The indices are 0 and 1, followed by two padding bytes, and the data is zlib-compressed with compress2. The decoded pixels must come out as 0xFF102030 and 0xFFFFFFFF. That fixes both the channel order and the opaque alpha that the loader should supply for palette entries.

Alongside this, the data-set movie test gains an opt-in dump. When QUILLBECK_MOVIE_FRAMES is set, it writes every frame it checks as a PNG under the build's artifacts directory, so a person can look at what the automatic colour-count check can't judge.